The bitmap checker's error reporting has more scaffolding than it needs. A file-scope helper that names a compression value exists for a single error message. The check of a file's first two bytes builds a string in a loop even though it always looks at exactly two bytes. I want this tidied so each message is built where it is reported. The error texts users see must stay exactly the same: the "file starts with" message and the "compression is …, required 0 (BI_RGB)" message.

Today, when the first two bytes are not 'B' and 'M', CheckBitmap loops over indexes 0 and 1. It appends each byte as a character if it lies in the printable range from 32 up to but not including 127, and a '?' otherwise. It then quotes the result in the error. The compression check calls CompressionName. That helper returns the number as text, followed by a parenthesised name from a six-entry table when the value is below 6. Nothing here is broken. The helper is probably used only at that one call site, which I still need to confirm across the project before removing it. The loop is heavier than the fixed two bytes it handles.

For the magic check, I will keep the printable-or-'?' rule in a small local lambda and apply it to bytes[0] and bytes[1] directly while building the message. The guard already requires at least two bytes, so indexing them is fine. One detail: the first piece has to be a std::string, because adding a char to a string literal would be pointer arithmetic. For compression, I will move the name table and the bounds check into the branch that reports the error. The rule stays "below 6", so values of 6 and above still print as a bare number with no parentheses. I prefer inlining to keeping the helper, since it has no other reason to exist and the table belongs to this one message.

Tests should lock down the exact message text. A file starting with "PK" should produce "file starts with 'PK'", and one starting with a non-printable byte should show '?'. Compression 1 should report "1 (BI_RLE8)", compression 5 should report "5 (BI_PNG)", and compression 6 should report just "6".